A quiz question can have a picture, but there is no way to record what the picture shows, so learners who cannot see it get nothing. Teachers want a text description stored with each question's picture. Older documents must keep opening and saving normally even though they lack a place for this description. A question with no description must not alter such documents. The question text also needs consistent line endings: the editor should show lines ended by LF, and the document should store them ended by CR LF, whatever mix of endings was stored before.

Today the question record code reads and writes a fixed set of body columns: GUID, question text, image, response count, and the response and flag columns per slot. A description of the picture has no home. I'm adding an imageAlt field to Question and a bodyImageAlt column. New databases get the column at the end of the body table. Older ones gain it through the model when they are saved. A recordset can still come from a select that lacks the column, so the record code cannot assume it exists.

I considered having ReadQuestion read the value unconditionally and rely on a default. But a recordset without the field would fail, so I check its presence with a small case-insensitive field-name scan. A missing field reads as an empty description.

Writing needs more care. Writing an empty string over a NULL would mark the row changed even though the teacher did nothing. So I write only when the stored text differs from the question's. If the column is absent and the description is empty, that's no change and nothing happens. If the column is absent and a description is non-empty, silently dropping it would lose the teacher's text, so I throw InvalidArgument instead. The header comments for ReadQuestion and WriteQuestion need to state both behaviours.

For line endings I add ShownText, which turns CR LF, and then lone CR, into LF. StoredText normalises first through ShownText and then turns each LF into CR LF. Because of that first step, mixed input never ends up with doubled CRs.

Tests should pin down several things. A fresh row reads an empty description, and writing it leaves the column NULL. A set description reaches the database after UpdateBatch. A recordset selected without the column reads empty and writes an unchanged question fine, but throws LumoError once a description is set. The line-ending round trips should hold for plain text, CR LF text, and mixed LF/CR text, and StoredText should give the same result whether it gets the stored or the shown form.